Building a source that uses $INCLUDE fails or picks up the wrong files. The station assembles a copy of the source in its install directory, so the assembler looks for include files there rather than beside the user's source. Included files next to the source should take part in the build. An error inside an included file should be reported at the source's $INCLUDE line, where the user can jump to it.

Today BuildRun::start copies the source to TEMP.XXX in the install directory and calls launcher_.start with the assembler path, that argument and the install directory as working directory. The Launcher interface takes only program, arguments and working directory, and ProcessLauncher runs the child in the station's environment unchanged. The assembler therefore has no hint of where the real source lives, so a $INCLUDE resolves against the install directory. I cannot move the working directory to the source folder, because the build depends on temp.lst and temp.hex landing in the install directory. Copying every include file next to TEMP.XXX would mean parsing $INCLUDE lines. The cleaner fix is to set ASEM_INCLUDE to the source's folder, which the assembler probably consults for includes.

So I give Launcher::start an optional QProcessEnvironment of extra variables, defaulting to empty so other callers keep compiling. ProcessLauncher merges it over the system environment, and only when it is non-empty, so an empty one keeps today's behaviour. RecordingLauncher records it in Call. The folder comes from fs::absolute(source).parent_path(), so a relative source path still works. A unit test should check that the only extra key is ASEM_INCLUDE and that it equals the sources folder. An end-to-end test should check that an included BIT symbol assembles, and that an error inside the include is reported as line 2.